Taking a screenshot of a rendered screen copies the whole frame at least once, row by row, into a fresh vector before it becomes an image. On start-up the first screenshot is on the critical path. A context that is finished with should hand its pixels to the image without copying them.

Today Image only accepts a std::vector of premultiplied ARGB words, and Bitmap stores that vector. Context::takeImage therefore always allocates a new vector and memcpys each cairo row into it, even when the context is about to be thrown away and the cairo surface memory could simply be kept alive by the image. To allow that, the bitmap has to hold something that can either own a vector or share foreign memory together with an owner that is released at the end. So I'm giving Image a second fromPixels overload taking a PixelBuffer. The vector overload forwards to it through PixelBuffer::fromVector, so existing callers keep working. The size check stays the same: non-positive dimensions, or a word count other than width × height, return nullptr.

Inside Image, pixelColor has to read through the buffer's data() instead of indexing a vector. Any other readers of argb, such as argbPixels or the PNG encoder, probably need the same look. The rvalue takeImage on Context can adopt the surface only when its stride equals width × 4. Otherwise it falls back to the copying path. Tests should round-trip PNGs and check the words exactly, including a screen-sized picture that spans many compressed blocks.